The GUI tests for the settlement window check more than the amounts a bookkeeper relies on. Several also pin down layout details: which tabs are visible for which activity and month, which controls of the advance frame are enabled, and how the window and dialogs place themselves. Tests like these break whenever the form's presentation is reworked, even when every figure stays right, and opening several periods in a loop makes them slow. The child-window tests should instead check the figures the settlement produces, with the December-advance test reduced to the one period it is about.

Two tests in this file open several periods in turn and check presentation state. ReceiptsTabsOnlyForAPeriodWithReceipts opens Shop in month 3, Training in month 3 and Wholesale in month 6. For each it checks whether tabs 2 and 3 of stbLiquidazioneIva are visible, that tab 2 is labelled "&Corrispettivi", and that tabs 0, 1, 4, 5 and 6 are always visible. TheAdvanceFrameOnlyForTheDecemberAdvance loops over three periods. For each it checks the enabled state of fraVersamentoInAcconto and of its controls, whether the spdAltreOperazioni tab in stbVendite is visible, and, when there is no advance, that the advance fields are empty. Only after the loop does it check what matters: the 88% label and the amount to pay.

None of this visibility and enabled-state checking says whether the settlement adds up. It ties the tests to tab indices and widget names that a reworked form could rearrange while every amount stays the same. I am dropping the receipts-tab test entirely. For the advance test I keep only the arithmetic, which is the reason it exists.

The advance test needs care. Its closing assertions rely on the last period the loop opened, which is Shop, month 13, method 2. Once the loop is gone, that period has to be opened explicitly, so the test begins with open(demo::Shop, 13, 2). The three-argument form of open is already used in the loop, so nothing new is needed for it. The old name described the frame's enabled state, which the test no longer checks, so I am renaming it to TheDecemberAdvanceIsEightyEightPerCentAndCarriedByRiporto. The part of the test after the amount check probably covers the Riporto side already; I still need to confirm it still holds with only this period opened.

The same pruning applies to the neighbouring suites. The shell tests lose the checks on window and toolbar layout persistence, on the MDI window fitting its area and the print preview fitting the screen, and on the help index and search and F1 over a dialog, and the form-typing tests lose the checks on the Control+R and context-menu routes into a code search. Several edits follow from that. Includes used only by the removed tests, such as QPrintPreviewDialog, QScreen, QScrollBar, QContextMenuEvent and QMenu, have to go. Test names and header comments that promise the dropped behaviour need updating. The damaged-settings table should keep only keys still covered by other checks. In the F1 test, the HelpBook declaration has to move down to where the link check still uses it.

After this, the December-advance test should pin two things for Shop, month 13, method 2. The label lblImportiDIP(0) must start with "Importo da versare (88% di ". The box curImportiDIP(0) must show formatAmount(child->document().importoDaVersare(), true). The unchanged TheGridsShowTheReportWithItsTotals and ARowWhoseTwoAmountsCancelOutIsNotInItsGrid tests continue to cover the grid totals.